The manifest tool can write and check a folder's manifest, but it cannot make the key pair needed to sign versions. Without one, nobody can produce signed versions for the shell to verify. I want a `tidewell-manifest keygen KEY_FILE` command. It writes an Ed25519 private key that only its owner can read, with the matching public key beside it. It must refuse to overwrite an existing key, because versions signed with the old key would stop verifying.

Today the tool's main only takes `[--check] APP_PATH FOLDER` and writes or checks manifest.json. Signing is now coming into the catalog: `buildVersion` signs the manifest's exact bytes with an Ed25519 PEM when `options.signingKeyPem` is set, and the catalog serves a manifest.json.sig. Nothing yet produces that key. I'll add a `keygen` subcommand that main detects before parsing the normal arguments. Any count other than exactly one path gets the usage text and exit 2, matching the existing "bad arguments" status. The work goes to a separate `makeSigningKey(path, out, err)` in its own unit, so it can return the exit status and write to the given streams rather than straight to the process's. Generating and deriving keys goes through the platform Ed25519 helpers rather than new crypto code. The public key goes in `KEY_FILE.pub` as a single line.

The test should pin down that the private key file has exactly owner read and write permissions. The public file, minus its trailing newline, must pass `isEd25519PublicKey` and equal `ed25519PublicKeyOf(privateKey)`. A signature made with the private key must verify with the public one. A second keygen on the same path must exit 1 and leave the private key byte-for-byte unchanged. A bare `keygen` must exit 2. The path is quoted so a temp directory with spaces still works. The usage text also needs the new line.